Each event-command dialog (number, earthquake, music, magic learning, ability up, add/remove items and others) carries its own copy of the same plumbing: the built line, the OK and Cancel buttons, an accept slot, and for some an "opened" flag and a stored editor context. The copies drift and make every new dialog longer than it needs to be. The dialogs should share one base for this, while the prompts and results they give authors stay as they are.

Right now NumberCommandDialog derives straight from QDialog and keeps its own line_, group_, ok_ and cancel_. It overrides accept() to build the command line and exposes okButton(), cancelButton() and line(). The magic, ability, items, music and earthquake dialogs repeat the same members, and some add context_ and opened_. I want one CommandDialog base in command_dialog.h that owns the context, the buttons, the line and the open state. Each dialog then overrides only a protected Build() that returns the line, or nullopt to stay open. Music also overrides Leave() so the BGM stops on both OK and Cancel. With that, accept() and reject() need no overriding in every subclass. That is cleaner than keeping per-class slots that call a shared helper.

For the number dialog, the group box probably moves into the base too, so group() becomes an out-of-line accessor instead of returning a member. The mode, the number field and the unit label (nullptr except for the wait) stay here. The base header has to bring in the optional and string headers and the forward declarations these headers stop carrying. Tests should check that OK builds the same line as before, that a failed Build() keeps the dialog open, and that RunNumberCommand still returns nullopt on Cancel.